In the stock bill windows (for example 进货单), the small up/down spinner beside the number box and the period button beside the period box do nothing. A user should be able to step the bill number up or down one at a time with the spinner, and it should never go below 0. Choosing a period from the period button's pop-up should put that period (or 全部 for all periods) in the period box. While browsing, it should also open the first bill of that period in any word. If the period has no bills, the window should be emptied.

At present VScroll1 is only placed with a geometry. It has no range and no handler, so clicking it changes nothing. CmdPeriod is not connected either. I'll give the scrollbar a wide range around 0 and handle each valueChanged as a relative step. The handler reads the number box through stock::ReadNumber and floors it, adds the step, clamps a negative result to 0, and writes it back as plain text. Then it resets the bar to 0 inside a QSignalBlocker, so the reset does not fire a second step. Treating the bar as a delta, instead of mapping its absolute value to the number, keeps the number box the only source of truth and lets the user type freely in it.

The period button opens PeriodPopupMenu 75 pixels left of the button and 17 below its top. I'll keep what happens with the choice in a separate PeriodChosen, so a test can drive it without a real popup; a negative choice means nothing was picked. The period box always shows the choice. Only in browse mode does the choice become Param.Period, with "*" for all periods. In that mode OpenBill("TOP", …) with an empty word opens the first bill, followed by EndRowEdit, or ClearBill when nothing is found. In 开单 mode a new bill is being entered, and replacing it would be wrong. UpdateToolbar runs afterwards either way. The header needs the new declarations, and the implementation needs QCursor.

The test should pin down several things. Stepping the spinner from 1 gives 2, and the bar is back at 0 afterwards. Three steps down end at "0", not a negative number. In 开单 mode a choice only fills the period box. In browse mode 202603 opens bill 2, because the 退进 bill shares the period. Period 0 gives "*" and bill 1. An empty period leaves LineCount 0 and an empty number box.